When the chat service goes away, the console retries the full login on a doubling schedule, which tops out at 60 seconds. Each retry that hits a dead or silent host blocks for the connect timeout, and each one is a login request. I want the console to notice a returning service quickly without flooding it with logins. It should check cheaply whether the service's port accepts a TCP connection, log in only once it does, and never stall the UI while it waits on a host that does not answer. The HTTP tests need to cover that check.

Today the reconnection timer fires and calls the full login attempt directly. TcpConnection's constructor does everything inline: it opens a non-blocking socket, calls connect, then WaitFor(POLLOUT, connectTimeout), then reads SO_ERROR. That is fine for a real request. For "is it back yet?" it is the wrong tool, because a silent host pins the caller for the whole connect timeout, and every probe costs the service a login. So I am splitting the connect into a start step (BeginConnect) and a later read of the result (ConnectResult). A probe can then start a connect and look at it later, and Reconnection can poll it on its own timer.

I could have reused TcpConnection with a tiny connect timeout. That still blocks for that tiny timeout. It also makes a slow-but-alive host look dead. A probe that reports Pending, Reachable or Unreachable and never waits fits the timer-driven console better. Reconnection already polls with LookInterval and gives up after ProbeLimit. Reconnection itself, the harness changes and the reconnect tests belong to other files. This file holds the HTTP timeout tests, so here I pin the probe's own contract.

The first test walks a small table. For the listening port I bind a socket to 127.0.0.1 on an ephemeral port and listen on it. For the closed port I bind the same way, read back the port, then close the socket so nothing listens there. The URLs cover four cases. A plain http URL to the listener must settle Reachable. An https URL to the same port must also settle Reachable, because the probe only needs the port and should not attempt TLS. The closed port must settle Unreachable, which on loopback comes back as a refused connect. A scheme one cannot connect to, such as ftp, must be Unreachable rather than throwing or hanging. The Settled helper polls Check every 10ms for up to 5 seconds. After that I call Check once more to show that a settled answer sticks and the probe does not reconnect or flip back.

The second test is the one that matters for the UI. It needs a host that silently drops SYNs. The existing BlackHoleNetwork fixture from the connect-timeout test provides one: a namespace and veth pair where 10.213.7.2 swallows packets. It needs root and iproute2, so the test skips cleanly without them. Because setns changes only the calling thread, I run the probe inside a dedicated thread moved into the client namespace. I assert three things. StartConnectProbe plus the first Check return in well under 200ms. The first result is Pending. After 300ms it is still Pending, neither Unreachable nor blocking.

For edge cases, the port-reuse trick for the closed case relies on nothing else grabbing that port in between, which is acceptable on loopback. The namespace thread returns early if open or setns fails. In that case seen stays empty and the equality check fails loudly instead of passing vacuously. A bind or getsockname failure in LoopbackPort is not checked. That would surface as an assertion mismatch rather than a crash.

I need the socket and inet headers for LoopbackPort, plus <utility> for std::exchange, <vector>, and the new http/connect_probe.h header. The name StartConnectProbe and the Reach enum must match that header's declarations.